When a correction to a contact's date moves it to another place in the log, the list of contacts gets replaced with the newest records. If the list was showing a search's hits, they are lost. The list should keep showing what it listed, in the new order.

Right now writeRecord treats every move the same way, added or corrected. It calls listNewest from the lower of iLSTFROM and the new number up to iRECCNT, then makes the row holding the moved record current. That fits an added contact, since the user looks for it among the newest. For a correction it throws away whatever the list held. A search's three hits become a page of recent records, and the range labels stop matching. So I'm adding listedBefore, to be captured before the sort, and keepListedContacts, to be applied after it, and declaring both in this header beside listNewest.

The first case is a list that was a run of records, numbered by record with none left out. It is listed again from min(first, at) to max(last, at). Its labels are rewritten only if they named the first and last record to begin with. Any other list keeps its own rows. The saved contact's row is refilled from the log table with its old LISTNO and RECNO kept; RECNO probably already holds the new number, since the sort renumbers rows to follow their records. The rows are re-sorted by record number only if the other rows show rising or falling record order. A list ordered by a column stays as it is. A list numbered by place keeps its place numbers. The test should search JA3 across 27 contacts and move hit 23 to record 1. The list should then hold records 1, 4 and 14, with the same place numbers, heading and labels, and row 1 current.